The shared widgets (DataGrid, DateEdit, HtmlView, InputHint, FormKit and the rest) sit under the app directory. Workspace, reports, users and the tests depend on them, so they read like client-only code. Give them their own top-level widgets directory that every part of the project can include.

This test file, which covers the main window's list, view, sorting, export and PDF saving, pulls in DataGrid, DateEdit, HtmlView and InputHint through "app/widgets/…" paths. Those four includes are grouped ahead of the core ones because they sort first alphabetically. Once the widgets live in a top-level directory, the old paths no longer resolve. The file has to use "widgets/…" and, to keep includes alphabetical as the rest of the project does, that block moves down between the tests headers and "workspace/Main.h".

Nothing else in this file changes. Every other file that includes widget headers needs the same rewrite: reports, users, workspace, the screenshot tool, the other tests, and the widget sources themselves, which include each other. QtDialogs probably goes with them too. The include paths in the build files probably need a look so "widgets/" resolves from both sources and tests. The existing tests are the check: if they compile and pass with only their includes rewritten, the move is complete.